When two headless runs exist at once, they interfere with each other. Destroying either run clears the global console platform, even if the other run now holds it. There is also no way to hand the platform back to an earlier run. Overlapping runs should each be able to use the console in turn, and tearing one down should not break the other.

Right now HeadlessRun's constructor calls console::setCurrentPlatform(&io) and its destructor unconditionally calls setCurrentPlatform(nullptr). With two runs alive, the second constructor takes the global platform. When the first run is destroyed, it nulls the platform even though the second run is still using it. After that, any console call through the survivor probably fails or touches a null platform. There is also no supported way to point the console back at the first run once the second has taken over.

I'll guard the reset by comparing &console::currentPlatform() with &io, so a run only clears the platform it actually owns. I'll also expose a small method that re-registers io and use it from the constructor, so tests can switch between runs explicitly. I'm not making this a stack or restoring the previous owner automatically. Explicit switching is simpler and easier to predict. One thing needs checking: currentPlatform() returns a reference, so I should confirm how it behaves when the platform is null.

A test should do three things. Create two runs, destroy the first, and confirm the second still works. Re-activate an earlier run and confirm console calls go to its io. Destroy the active run and confirm the platform ends up cleared.